On the radiator and oil temperature gauges, the 40 and 80 numerals sit well inside the graduations, where the needle sweeps over them, so at those readings the needle hides the number it points at. The overlay also has its own rounded bezel, screws and hub cap, so these four gauges look unlike the other round instruments. I want every numeral on this dial kept clear of the needle's path, and the plate, bezel and hub cap drawn the same way as on the other gauges, so the panel reads cleanly and looks consistent.

The dial draws the 0, 40, 80 and 120 numerals at kNumeralRadius, 36 pixels from the pivot. That is inside the major graduations, which start at 43. The needle reaches 50.5 pixels from the pivot, because the pivot is column 1 of a 52-pixel blade. So at 40 and 80 the blade lies right across the numeral. The end numerals are already moved kNumeralBeyond, 12 degrees past each end of the arc, where the needle never rests, so 0 and 120 are fine. The middle two are the problem.

The fix is to move the middle numerals outward, beyond the graduations. With the pivot 16 pixels below the centre and the opening 57 around the centre, there is room above the arc. I will pull kTickOuter in from 54 to 52. That is still past the 50.5 tip, so the graduations keep reaching in under it. I will move kMinorInner from 48 to 47 so the minor marks shorten by only one pixel. kNumeralRadius becomes 61. I still need to check that the 40 and 80 glyphs at 11-point size stay inside the opening once the offset pivot is taken into account. They must not run into the bezel.

The ends are different. At radius 61 and 12 degrees past the arc, 0 and 120 would fall low on the face, near or under the bezel. So they keep an inner radius of their own, a new kEndNumeralRadius of 38, about where they sit today. They lose nothing by staying inside, because the needle never goes past the ends. In the loop, an end flag picks between the two radii, and the existing beyond offset stays as it is. I prefer this to moving every numeral outward and shrinking the font, because a smaller font would hurt legibility for no gain at the ends.

The overlay builds its own case: a rounded-rect clip, case_plate with a hard-coded grey, bezel with a width of 4, four screw calls at fixed corners, and two disc calls for the hub. The other round gauges are moving to shared pieces: instrument_plate, a round bezel, hub_cap and kRoundFaceRadius. So I will use instrument_plate(cr, w, h), round_bezel at kOpening + kRoundBezelWidth, and hub_cap(cr, at(kPivot), 5.0). Reusing them, rather than adjusting the local colours to match, keeps the gauges identical and leaves one place to change. The clip becomes a plain rectangle with the opening cut out, because the shared plate owns its own outline and corners. The screws go, since the shared plate presumably handles or omits them. I should confirm that and also confirm that round_bezel expects an outer radius. The C and its drawn degree sign stay where they are.

Edge cases are the two table rows at 0 and 120, where the needle lies along the arc ends. The end numerals stand 12 degrees beyond those, so they stay clear. At 40 and 80 the tip now stops 1.5 pixels short of the tick tops and roughly ten short of the numerals. I also need to check that the hub cap at radius 5 still covers the needle's root, and that the unit lettering does not overlap the bezel.

For testing, I want a render check that composites the needle at 40 and at 80 and confirms that the numeral pixels stay uncovered. It should also confirm the same for 0 and 120 at the end rows. A second check should confirm that all numeral ink lies within the opening radius around kCentre. Golden images of the overlay should match the shared plate and bezel used by the other round gauges.